Tests for the logbook page reach into dialogs and views by touching their public widget pointers directly: the flight details form's labels and edits, and the trends view's plot and hover label. That ties the tests to widget members that ought to be private implementation details, and it keeps those members public only so tests can poke at them. The trends view's controls are becoming private. The logbook page tests should keep exercising the same behaviour (details editing across two flights, hovering and clicking a trends point) without depending on those widgets being public members.

Right now the details test casts the dialog to TFormFlightDetails and reads f.LabelFlights, f.EditModel, f.EditSite and f.EditPilot straight off the object. The trends test takes Page->TrendsView->PlotTrends and Page->TrendsView->LabelHover the same way. The trends view is moving its widget pointers (ComboBoxTrendKind, PlotTrends, LabelHover and the rest) from the public section into the private one, so the trends test will stop compiling. The details form is probably heading the same way.

The import tests already look controls up by object name through a Named<T>(window, "Name") helper from the test utilities, and the trends view's own tests get the same widgets through a small controls struct built over the view. For this file I'm choosing direct Named<QLabel>/Named<QLineEdit>/Named<QCustomPlot> calls rather than a new struct, because each test only needs two to four widgets. This only works if those widgets carry object names matching the old member names ("LabelFlights", "EditModel", "EditSite", "EditPilot", "PlotTrends", "LabelHover"). The import and trends tests suggest that convention already holds, but I still need to check the form and view setup code for it. This file probably also needs the test-utility header that declares Named. I'll also check whether Named fails loudly when a name is missing; if it does not, a typo would fail as a null dereference instead of a clear message.

The assertions themselves stay as they are: the "The details of 2 flights:" label, the empty Model edit with a non-empty placeholder when the two flights differ, typing into Site and Pilot, the hover text starting with "b (Pike): ", and a click selecting exactly one row. PointPixel is still called on TrendsView directly, so it has to stay public. The tests should still pass unchanged in meaning. They check behaviour through the same widgets, now found by name.